Save folder paths get spelled differently in different places. Callers convert wxString folder names to file-system paths on their own, for example through platform::FsPath, and trailing separators may or may not be left on. Comparing, joining or passing these paths to platform/ is therefore unreliable. The save data code needs one canonical file-system spelling for a folder that comes from the user-folder helpers.

Right now the user-folder helpers hand back wxStrings that often end in "/". GetUserBackupFolder is one example, since it builds a path with a trailing "/". The save-snapshot command and the folder-listing code each turn these into std::string themselves with platform::FsPath. The platform layer is moving to platform::Path, with PathFromWx and ToWx as the conversion points. Because of that, I want a single place in this header that produces the path the save data code compares and joins. It should be built from PathFromWx and then WithoutTrailingSeparators, so "x/" and "x" come out the same. That needs <string> in the header, and FolderPath gets declared next to the other folder helpers rather than in platform/, because it is about folders the toolkit names.

The call sites that currently use FsPath on save folders switch to FolderPath. These include the snapshot restore and FoldersIn. A test should pin down that a folder given with one or several trailing separators yields the same string as one given without. It should also check that a non-ASCII name converts through the file-name encoding. The root path "/" probably needs a look to confirm it isn't stripped to empty.